The include block at the top of the log and worked-files test source is in no particular order, with a stray blank line splitting it. I want it sorted so it is easy to scan and matches the project's include style, with no behaviour change.

The test file opens with the harness header, a blank line, and then a jumble of project headers. Those headers come from common, sidecar/callsign, sidecar/station and tools/hostsim, and they are interleaved in no order. That makes a missing or duplicated include hard to spot, and it probably trips any include-sorting check the project runs. The fix is to merge the project headers into one alphabetically sorted group by full path. The harness header then lands between the sidecar/ and tools/ entries instead of sitting on its own above the others. Qt's QFile stays in its own block after a blank line.

I am choosing plain alphabetical order over keeping the harness first. None of these headers should depend on being included in a particular order, so the order should not matter to the build. The only test needed is that the file still compiles and its existing tests still pass unchanged.